The shop status (the Monitor page, `--status --json`) shows, for each PDV, its batches, the movement files waiting at the till and the copies kept in Rejeitados. It does not show how many movement files were actually written into the central database today. Operators cannot confirm that a till's sales went in. Each PDV should report today's import count in the monitor and in the JSON.

SituacaoPdv today reads everything from folders. It lists the server's Dados folder, each PDV's Dados folder and each PDV's Rejeitados folder once. None of these listings tells how many files were imported today. A file that has gone in is removed, and one answered twice leaves the same trace as one imported twice. So the count has to come from a separate day's record of imports. Counting tokens or answered batches would give the wrong number: a Redução Z offered twice is answered again but imported only once. I add an `importadosHoje` integer, defaulting to 0, next to `movimentos` and `rejeitados`. The status reader fills it from that record, read once per status so the cost stays a few listings. The header comment must say that the day's record is read too.

The record has to be written wherever a file actually goes in. That covers the normal collection and `--import-rejected`. For a rejected copy, the PDV is the registered computer whose Rejeitados folder holds the copy. A `JaImportado` result must not count.

What else has to change: the monitor needs a new "Importados hoje" column, and the JSON needs an `importadosHoje` field. Tests should pin down three things. After a rejected copy is imported, only CAIXA1 shows 1. The model and the JSON agree. A duplicate Redução Z counts once.